When the user stops a run, the database call that was in progress gets cancelled, and that cancellation is reported as an error. The undo summary then says the run ended rather than stopped. A stop the user asked for should end the run quietly, with no error, and be recorded as stopped.

Right now GroupWriter::End calls report_ on every error it gets. That includes a db::Fault::Cancelled fault, which is what a user's stop produces, because the pending call is cancelled. In the undo flow, summary_.stopped is set only when the result has not ended. A cancelled write sets result.ended, so a requested stop is shown as a failure and is never counted as stopped. The writer has no way to tell a cancel it caused itself apart from a cancel someone else caused. So I give GroupWriter a setter, StopRequested, that stores a std::function<bool()> in stopRequested_. End skips the report only when three things hold: the fault is Cancelled, the callback is set, and it returns true. A cancellation with no stop request still gets reported, and any writer that never sets the callback behaves as it does today.

Both callers that construct a writer need to wire the callback to host_.StopRequested(). The undo summary must take stopped straight from host_.StopRequested(), and completed stays false whenever the run ended or was stopped. End still sets ended and cancelled, so the outcome flags do not change. Tests should check three cases. First, a cancel after a stop request reports nothing and the summary shows stopped. Second, a cancel without a stop request is still reported. Third, a connection loss during a stop is still reported.